The DBF table class manages its open file and internal state by hand: a raw pointer to its implementation and a bare integer descriptor handed to Open. This makes leaks or double closes easy when opening fails partway or an exception is thrown. The class should release its file and internal state reliably on every path, including errors.

TDbfFile currently keeps `Impl* impl_ = nullptr` and a defaulted constructor. The private Open takes `int fd = -1`, where a non-negative value means "take over this descriptor instead of opening the path". With a raw pointer, and a descriptor passed as a plain int, every exit path in Open and the destructor has to remember to delete and close. An exception between taking the fd and storing it in Impl probably leaks it. It is also unclear who owns the fd if Open throws. I'll change impl_ to std::unique_ptr<Impl>, null while the table is closed. Open will take a TDateiHandle by value, defaulting to an empty one, so ownership moves in explicitly and the handle closes itself on unwind.

Because Impl is incomplete in the header, the constructor can no longer be defaulted there. I'll declare it and define it in the source file next to the destructor. I also need to include <memory> and tools/Datei.h. The source file then has to replace its delete calls and -1 checks. Callers that passed an fd, probably via TSafeFile, need a look to see how they hand over a handle. Tests should cover these cases: opening a missing file leaves the object closed, a failed Open with a taken-over handle closes that descriptor exactly once, and destruction after a normal open releases everything.